The import benchmarks do not compare fairly with the floor they are measured against. The floor makes a fresh buffer for every run, but the import and scan-plus-import runs keep reusing one patient storage, so each run imports on top of whatever the previous run left behind. Whatever it costs to replace or free that earlier volume, or to draw on memory in a different state, probably ends up in the import's figures. I want every import run to start from an empty entry, with the previous volume released untimed beforehand, and the benchmark's header comment to say so.

Today BM_Import and BM_ScanAndImport each build one SPatientStorage before the loop and pass its storage to importOnce on every iteration. From the second run on, the storage still holds the previous run's volume. I haven't checked what importOnce does with an existing volume, but it probably replaces it, so freeing the old volume, or a fuller memory state, lands inside the timed region. The floor, meanwhile, asks for a new huge-page buffer each run. So the "within 1.3x of the floor" figure isn't measuring the same thing on both sides.

The fix is a hook that runs untimed before each iteration. I'll add an overload of timed that takes a prepare callable and calls it before t0. The existing three-argument timed forwards to it with an empty lambda, so the floor and peer benchmarks are untouched. In both import benchmarks the patient becomes a std::unique_ptr<SPatientStorage>, and prepare resets it and then makes a new one. Rebuilding the entry is simpler and more honest than trying to clear the storage in place, because a clear might keep capacity or pages around and reintroduce the same asymmetry.

The order inside prepare matters. I reset first and only then call make_unique, so the old volume is handed back before the new entry exists. That way the import takes memory the system has just had back, as the floor does, and there is never a moment with two volumes resident. On the first iteration the pointer is null, and resetting a null pointer is harmless. The last run's volume is destroyed when the function returns, outside any timing. The ok flag and SkipWithError handling stay as they are. The header comment needs a line saying the previous buffer and the previous imported volume are both released before the run.

A check should confirm three things: prepare runs once per iteration and its time never reaches g_seconds, each importOnce sees a freshly constructed storage, and the benchmarks that use the plain timed behave exactly as before.